With --hardware, the host takes the PC's keyboard port when it starts and keeps it until it stops, so the keyboard types nothing the whole time the host runs. Only the time of actual requests should cost the user their keyboard. The port should be taken when requests arrive and given back to the keyboard driver shortly after they stop, while the host keeps serving. Raw port I/O should also be allowed on machines where i8042 stays only for the mouse. The help text and error messages should describe the new behaviour, and should say plainly what to do when serio_raw cannot be loaded.

Today the real keyboard's host binds serio_raw once, opens the device, and drops root right after, because it still holds the drvctl handle it opened while root. That is why the usage text says the keyboard types nothing while the host holds the port, and why DROP_FAILED talks about dropping rights "after taking the keyboard port". Once the port has to change hands many times over the host's life, the serving code can no longer drop root early and still be able to rebind later. So the host needs a part that keeps root, a monitor that moves the port between drivers, and a serving process that gives root up and asks the monitor for the port when a request comes. Most of that work is elsewhere. This file holds the user-facing texts, and they have to match what users will now see.

The usage for --hardware changes to say the port is taken only while requests come and for 1.5 s after, and that the keyboard is silent only during that time. DROP_FAILED has to name the serving process, because that is now what gives up root, and it is no longer tied to taking the port. The split needs three new messages: one for when the serving process cannot be started, one for when the monitor gets something it does not accept from the serving process (the monitor should end it rather than act on it), and one for when the serving process ends abnormally. Each request can now fail on its own, so I also need a message saying the port could not be taken for this request. That is different from SERIO_LOST, which is about the port being taken away from the host.

Loading serio_raw also moves. The port is prepared up front, checking the owner and whether serio_raw is available, but only bound later. One failure is a minimal system with no modprobe in /sbin or /usr/sbin. SERIO_NO_DRIVER only says modprobe failed, so I am adding a message for this case that tells the user what to run as root (modprobe serio_raw, or insmod serio_raw.ko).

The raw-port refusal changes too. It used to refuse whenever a keyboard port existed or i8042 was bound at all, which wrongly blocks i8042.nokbd setups, where the driver serves only the mouse. The new check reads /proc/interrupts and refuses only when IRQ 1 is handled by i8042. HARDWARE_KERNEL_OWNS has to say that: the driver takes the keyboard's interrupt (IRQ 1) and offers no keyboard port. The old "owns the keyboard controller" wording would now be wrong.

While here, I am wrapping the few long constants (TEST_ROOTS_NEED_SOCKET, RUN_DIR_NEEDS_ROOT, SERIO_NO_PORT, SERIO_HELD, SERIO_NO_DEVICE) onto a second line, to match the other multi-line constants. Their text stays the same. SERIO_HELD keeps its two %s, because callers probably format it with printf-style calls and the arguments must still line up.

Tests should pin the behaviour, not the wording. After commands run through a host over the fake serio, the port should go back to atkbd while the host is still running and answers a probe. The last drvctl command should be atkbd, stopping should still exit cleanly with no dropped bytes, and the benchmark probably wants a serio run as well. The existing CLI test expects serio_raw to still be held after the command, so it has to change to wait for atkbd before stopping the host.